The combo box publishes the settings of its auto-complete drop-down and of its explorer drop-down through two separate options classes. Each class repeats the same forwarding for the shared settings: animation speed, the fast and slow auto-scroll times, background, color, default node height, drop-down count, indent, popup options, and the roll-down and roll-up handlers. The two copies can drift apart, and any new shared setting has to be added twice. These common settings should be defined once, while each drop-down keeps its own extra settings. The published names and behaviour must not change.

Today TPopupAutoCompleteOptions derives directly from TPersistent and holds a TPopupAutoCompleteDropDown pointer. Every shared getter and setter forwards through that pointer, either to the drop-down window itself or to its Tree(). TPopupExplorerOptions has the same list nearly word for word, with a TPopupExplorerDropDown pointer instead. The only members specific to auto-complete are Contents, SetContents and SetOnAutoCompleteUpdateList, which need the concrete drop-down or its Tree()'s AutoComplete() object.

My plan is a base class, TPopupDropDownOptions, that derives from TPersistent. It holds a TDropDownWnd pointer and implements the shared forwarding once. Both options classes then derive from it. Each keeps its own typed FDropDown pointer for its specific members, so nothing needs a downcast. One option would be a template parameterised on the drop-down type. I prefer a plain base on TDropDownWnd, because the window settings (animation speed, auto-scroll times, drop-down count, popup options, OnRollDown, OnRollUp) already live on TDropDownWnd.

The tree-related settings (background, color, default node height, indent) need care. The typed Tree() accessor belongs to each derived drop-down, so the base has to reach the list through TDropDownWnd's ScrolledControl() instead. I need to confirm that ScrolledControl() returns the same object as each Tree() and exposes those four members. I also need to confirm that a pointer to either drop-down converts to TDropDownWnd*. I will put those accessors out of line in the drop-down window's source file, where the scrolled control's full type is known, instead of inline in the header. Each constructor passes the drop-down pointer to the base and also keeps it in FDropDown.

Tests should show that setting background, color, node height, indent, drop-down count and the roll handlers through either options object still reaches the right window and list, and that Contents still reaches the auto-complete object. The existing completion-list key-walk test should keep passing; I am only tidying its loop condition by comparing against the last shown text directly.